When a second station connects while ZENO is already in a conversation, the operator gets a question that stops frame reception until it is answered. Meanwhile a third caller, or a late disconnect from a station ZENO dropped, can upset the conversation: one "ignore next disconnect" can swallow the real station's disconnect, and text from the waiting or dropped station is treated as remote commands. A BBS unlock also carries over into the next connection. Reception should continue while the question is open, and only the conversation's station should be heard. Each new link should start with commands locked.

Today connectEvent handles a caller arriving during a conversation by beeping twice and calling dialogs_.askYesNo. That call blocks, so nothing else is received while the box is open. On No it disconnects the caller, sets GreetingSent and sets the single IgnoreNextDisconnect flag. On Yes it disconnects the current station, queues a swap between two kSwapPauseMs pauses, and afterwards sets IgnoreNextDisconnect. disconnectEvent swallows the next disconnect from whoever sends it. dataEvent does not know who sent the text at all. Neither event, nor DisConnecting, touches the BBS unlock.

So there are three causes. The question is modal. The ignore flag belongs to no callsign: if the real station leaves before the dropped one's disconnect arrives, the wrong event is swallowed and the dropped one's shows up as a stray later. And any connected station's text reaches the commands, including a station that is waiting for an answer or has been dropped.

I want the question asked with askYesNoLater, parented on steps_, so the box stays open while frames keep coming. The answer goes through steps_.add, which means it waits behind any pauses already queued. The pending caller is kept in asking_ (callFrom as received, upper-cased call, and a gone flag). I replace the bare flag with a list, ignored_, holding the callsigns whose next disconnect should be swallowed. IgnoreNextDisconnect stays in AppState only as a mirror of "list non-empty", so the tests and anything else reading it still see something sensible. I prefer this to a second boolean or a counter, because only a per-callsign record can tell a dropped station's late disconnect from the real one. For the dropped station I take the first word of LinkAddress, since LinkAddress can carry a via path.

Edge cases. A further caller while asking_ is set is refused just like RefuseIncoming. Because the conversation goes on, its disconnect is only added to ignored_ and the link flags are not cleared. If the asked-about caller disconnects before the answer, I mark it gone and the answer does nothing. If the first station leaves while the box is open and the operator says Yes, the new caller simply gets startConversation. On No, GreetingSent is set only if a conversation still exists. A station that calls again is taken off ignored_, because it has no older link left whose disconnect could still come. dataEvent gains a callFrom parameter that defaults to empty; it drops text from the asked-about caller or from an ignored callsign. Empty text keeps the old behaviour, though the engine's caller still needs a look so that it passes the station.

For the commands, every connect or disconnect event calls commands_.lock(). startConversation, DisConnecting and the swap call commands_.newConnection(), which also resets the wrong-guess count. The swap calls it so that anything the first station unlocked while the box was open is cleared. The old body splits into refuse, startConversation, askAbout and answered to keep connectEvent readable. I also need <utility> for std::exchange, and the header needs <optional> and <QStringList>.

Tests should script a second caller with a held answer and then check several things: frames are still processed before the answer, a third caller is refused and its disconnect is swallowed without ending the conversation, and data from the waiting caller is ignored. They should also check that a late disconnect from the dropped station does not hide the real station's popup, and cover the gone-before-answer and first-station-left-then-Yes paths. Finally they should check that the unlock is gone after any link change.